When a step names a window by "windowTitle", a window whose long title was cut can be chosen over another window that was given exactly that text as its title. The window given that title should win, and a cut title should only be matched when no window carries that title as given.

Today resolveWindow walks the desktop's windows once and returns the first whose `title` (the possibly cut text) or `givenTitle` equals the reference. Cut and uncut titles count the same, so which window is chosen depends only on order. A window given a 300-byte title that was cut to 255 bytes can shadow another window given those 255 bytes directly. Which of them comes first is a matter of stacking, not of what the step meant.

I will use two passes. The first compares each window's title as given: `givenTitle` when it is set, otherwise `title`. A window whose title was cut therefore matches there only by its full text. The second pass falls back to the cut `title`, so naming a long window by its cut text still works when nothing else claims that text. Within each pass the existing order is kept, so "frontmost wins" holds as before. The header comment on WindowReference needs to say "as given, else as cut". A scenario test should add an app window given the draft's cut title, and check that raising or closing by that text hits the new window. The long-titled draft window should still be reached by its full title.